Tables can be read and written only in physical record order today. Index files cannot be opened on a table, and no controlling order can be set. Nothing can seek by key or limit a scope to a key range. Top, Bottom, Next, Previous and Skip ignore indexes, so code written against ordered xBase tables gets the wrong records. I want CDX tags to be usable on an open table: open them, choose an order, create tags and reindex. Movement should follow that order while still respecting filters and deleted records. Key lookups should support exact and near matches, plus a key range. Index keys should stay current when records are written, closed with the table, and correct after a pack.

Right now this table class holds only placeholder comments at every point where indexes need to act. Close says index files will close there. Go passes every movement code straight to ReadRecord, which works in file order. Skip already routes through Go one step at a time whenever a filter, hidden deleted records, or a controlling order applies, but nothing yet steps in an order. Pack has a note that the order should be detached for the copy pass. RecordEvent sets eof_ and bof_ from RecNo and RecordCount only when there is no controlling order, and does nothing in the other case.

I don't want the tag bookkeeping to live inside the table. Instead I'll give the table one owned collaborator, HTableIndexes, built in the constructor with a reference back to the table. The table's index methods stay thin: an IsOpen guard, then a forward call. SetOrder on a closed table succeeds only for an empty tag name, so clearing an order is always harmless. HasControllingOrder, key updates, locking and rebuilding all become one-line delegations. That keeps this file about records and puts keys somewhere else.

Go only needs to divert the negative movement codes to a new path when an order is in control; positive record numbers still read directly. The ordered path asks the order for an entry and walks onward until a record passes Acceptable. If a Next or Previous runs off the end, I search back from Bottom or Top in the opposite direction so the cursor lands on the nearest acceptable record, and I set eof_ or bof_ to match. Top and Bottom get no such fallback: if nothing is acceptable, the record is blanked and both flags are set. After a write under an order, RecordEvent clears both flags. The order's next move continues from the written record's key and record number, which is what the new step-from-key routine in the CDX tag is for. A position computed from RecNo would mean nothing in key order.

Find refreshes the header if the count reads zero, since another process may have appended. Under ClipLock it holds the index locks for the whole lookup, and a small guard releases them on every early return. With no order, Find goes to the bottom with Eof set. With findNear_ set, a near miss (result -1 with a record) lands on the next greater entry. Otherwise Find skips past unacceptable records and counts as found only if the current key still matches what was sought. SetRange hands the bounds to the order and goes to the top.

During Pack, the copy pass moves records in file order, so key maintenance has to be suspended. Otherwise every rewritten record would churn the tags. A guard object lifts suspension on any exit. I also turn it off explicitly before RebuildIndexes, which runs only when records were actually dropped. Elsewhere, the CDX file needs a way to drop its last tag back to an empty directory, and the tag needs the step-from-key search.

Tests should cover several cases. Skipping past the end in an order with a filter should leave the last acceptable record and Eof set. Top on an order where no record passes the filter should give a blank record with both flags. Find should be checked with exact and near matches, including the near-miss position. An append under an order should leave Bof and Eof false and step on correctly. Packing with deleted records should leave tags that agree with the data. Under ClipLock, a failed Find should leave the index files unlocked.